The scenario scripts that drive the uninstaller's progress dialog cannot cover three things users actually do. They cannot check that pressing Esc or clicking the title bar's close box leaves the dialog open. They cannot simulate a file being deleted by someone else while the uninstaller is running. And message-box answers only understand "yes" and "no", so Abort/Retry/Ignore boxes are always answered with OK or a guess. Scenarios should have `escape`, `close-box` and `delete <path>` steps, and answers for retry, ignore, abort, cancel and ok, so these paths get tested.

Today the watcher thread in WatcherThread turns the answer word into a button in a few hand-written steps. "yes" presses IDYES if the box has one. "no" presses No, then Cancel, then OK, whichever exists first. Everything else presses IDOK. The recorded answer string only knows Yes, No, Cancel and OK. A box built with MB_ABORTRETRYIGNORE or MB_RETRYCANCEL therefore can't be answered on purpose, and an answer like "retry" quietly becomes OK. That OK may not even be a button on the box.

I'll replace the chain with one table of word, control id and label covering yes, no, cancel, ignore, retry, abort and ok. A loop picks the id whose word matches and whose control exists. The label for the report comes from the same table, so the two can't drift apart. If the word names a button the box lacks, I fall back to the first of No, Cancel, Ignore, OK that the box has, which errs toward the non-destructive choice. This changes one old case: "yes" on an OK/Cancel box used to press OK and will now press Cancel. I'd rather a scenario written against the wrong box shape declines than agrees. If none of those controls exist, button stays 0 and seen.answer is left as it was. I need to check that the later code that actually clicks the button copes with IDIGNORE, IDRETRY and IDABORT, and with 0.

For the close attempts I'll add TryToClose. "close-box" sends WM_SYSCOMMAND/SC_CLOSE with SendMessageTimeoutW and a 5000 ms limit, so a busy dialog thread can't hang the harness. "escape" needs the key to reach the control that has focus, because that is where a real keypress lands and where IsDialogMessage sees it. So I ask GetGUIThreadInfo for the dialog thread's focus window, falling back to the dialog itself, and post a WM_KEYDOWN/WM_KEYUP pair with plausible lParam values. Posting avoids needing the test window to be in the foreground, which SendInput would require. After a 300 ms PumpSleep the check is that the dialog still exists and is visible.

The "delete" step expands its path like other steps do. It clears attributes first so a read-only file doesn't make the step fail, then records whether DeleteFileA succeeded. That covers a file vanishing between enumeration and removal.

In main, a broken run skips steps that need a live dialog. "escape" and "close-box" belong in that skip list. "delete" does not, since it only touches the file system. The step dispatch also needs two new branches for the three new keywords. The scenario parser, if it validates keywords, probably needs to learn them too, and that still needs a look.

Tests should pin down a few things. The dialog survives both Esc and the close box at every stage where closing must be refused. An Abort/Retry/Ignore box answered "retry" or "ignore" records that label. A word missing from the box lands on the fallback order. And a file deleted from outside produces whatever message or report the uninstaller is meant to give, rather than a hang or a crash.